A damaged language file in the "languages" folder is currently handed to the translator as it is, and on the first lookup the translator can read outside the file. Such a file should be refused and logged, with no translation loaded. Separately, engine messages should be able to carry arguments that fill the placeholders of the translated text.

Today loadTranslation only checks that "tavinp_<code>.qm" exists and then calls m_Translator.load(path). QTranslator trusts the file's internal structure, so a truncated or corrupted file can make a later lookup read past its end. I want to read the file once, check its whole structure, and give the translator exactly those checked bytes through the in-memory load. Loading by path again would let the file on disk differ from what I checked. Because the translator reads that buffer in place, the tavinP class has to own it. I add m_TranslationData and declare it before m_Translator so it is destroyed after the translator. I assign it only after load, since load has already cleared the old data. A refused file returns false and writes a log line with the fault. The header comment on loadTranslation has to say this.

The host interface also gains a showMessage overload that takes a QStringList. Each argument fills "%1", "%2" and so on in order. tavinP needs to declare its override here. Tests should pin that a file with a damaged structure is refused and nothing is loaded, and that HeadlessHost records the arguments of each message.